The scripted quest tests run slowly because the harness's software renderer draws far more frames than anyone looks at. By default it draws one frame in four, and any test that registers a conditional frame capture draws every frame for the whole run. Most long tests work around this by asking for one frame in sixteen themselves, which is noise repeated across many tests. I want sparse drawing to be the default, and conditional captures to stop forcing every frame, while still catching the frames they ask for. The way-out tests should then drop their own draw-rate setting.

Today `GameHarness` defaults `drawEvery` to 4, and `SkipDrawing` treats a non-empty `conditionalCaptures` as "this frame may be saved", so it never skips. Nearly every test in this way-out file calls `h.DrawEvery(16)` to thin out drawing. That only helps the tests without a `SaveFrameWhen`. `EveryScreenLeftComesBackWhereThePlayerStood` registers one, so its `DrawEvery(16)` does nothing and it draws every frame. The same pattern appears in the whole-quest and kept-progress tests.

I raise the default to 16 and make `SkipDrawing` ask each conditional predicate about the current game state instead of just checking whether any captures exist. A frame shows what the tick before it left, so evaluating the predicate just before drawing matches what the first presented frame would have shown when the predicate holds. Frames are still drawn on the regular cadence and on a tick saved by number. Traced shots need care: the trace of a saved frame is taken as the next frame is presented, so a pending `tracedShot` must also force a draw. `Capture` currently sets `tracedShot` on every capture. That would force an extra draw after every saved shot even when nobody is tracing, so I set it only when `Tracing()` holds, which folds `traceShots` and the `HARNESS_TRACE` variable into one check that `BeforePresent` also uses.

Because the default becomes 16, the explicit `DrawEvery(16)` calls here are redundant and go away, as do the ones in the other test files. `DrawEvery` itself stays for tests that want another rate, and its comment and the `SaveFrameWhen` comment need updating to say the predicate is also checked before frames the run would not otherwise draw.

One edge case is a predicate that holds only for a single tick between cadence frames. Checking it before each skipped frame should still catch that tick. It is worth confirming that the `way_out_bonus_resumed.png` shot, which is keyed on `StateTimer() > 0.1f`, still saves the same frame. The tests should pin down that the saved PNGs in these runs still appear and look right at the new rate, and that a tick saved by number is always drawn.